The pointer-move handling in BaseWidget still reaches for process-wide UI state. It asks a global helper from the module header whether this frame is a verbose dump, and it keeps its trace printers as private BaseWidget members. Now that per-frame UI state is being moved off file-level globals and onto a context, this file should read the verbose flag from the widget's own context. It should stop depending on the module header. The trace output itself should stay exactly the same. Otherwise the widget code keeps a hidden link to a singleton that is going away.

Today HandlePointerMoveEvent calls IsVerboseUIDumpThisFrame(), which comes in through the VornUIBasic module header. The module file is dropping its file-level statics, including s_verboseUIDumpThisFrame and the rest of the frame state, in favour of a UIFrameState reached through UIContext. So this call site needs a new source of truth. The widget already has GetContext(). Reading GetContext().GetFrame().verboseDump ties the decision to the context the widget actually belongs to, not to whichever module happens to be global. It also lets me swap the module include for the UIContext header.

The two trace printers, PrintPointerMappingTrace and PrintPointerBoundsTrace, are const members of BaseWidget. They only touch state that is publicly readable: IsTracked, GetHierarchyDepth, GetAnimatedBounds, the handle and the name. The render-transform helpers in the sibling file are also becoming free functions in an anonymous namespace that take the widget by const reference. I'll do the same here: move both printers inside the existing anonymous namespace and pass *this. The member reads m_handle and m_name become GetHandle() and GetName(). I need to confirm both accessors exist and return what the fields held. GetName() must give something with c_str(), and GetHandle() must match the %d in the format string.

I could instead keep them as members and only change the verbose check. But that leaves private declarations in the header purely for debug printing, and it clashes with the direction the render file is taking. Making them file-local shrinks BaseWidget's interface without changing behaviour. Since they move into the anonymous namespace, the closing brace of that namespace moves below them. The trace format constants and the helpers they use, DescribePointerMapping, GetPointerTraceColor and GetWidgetTraceIndentation, then stay visible to them.

The BaseWidget header has to lose the two member declarations. I also need to check that nothing else in the project calls these printers. Their names suggest this is the only caller, but I should grep for them. Any other caller of IsVerboseUIDumpThisFrame probably needs the same treatment, or the global can't go away. The DISAGREEING_HIT_TEST_TRACE line in the handler still uses m_name directly as a member, which is fine.

On edge cases, GetContext() has to be valid whenever HandlePointerMoveEvent runs on a visible widget. If a widget can get a pointer move before it is attached to a context, this becomes a dereference problem instead of reading a global bool. I should check how GetContext behaves for detached widgets. The verbose flag used to be cleared at the end of every drawn frame in the module. The frame state must keep that same lifetime, or the dump will repeat every frame.

A test should check that pointer-move tracing fires only when the context's frame has verboseDump set. It should also check that the traces still print the same handle, name, local coordinates and INSIDE/OUTSIDE wording. The return value and the focus grab and release behaviour of HandlePointerMoveEvent must not change when the flag flips. A case with a non-invertible transform should still return false with verbose on.